The helpers in util/FS are a grab-bag. Allocated-size measurement, the home directory and raw file-status checks all live in one utility header that has no clear owner. Callers across cleanup, privacy, uninstaller and preview code, and their tests, all pull in that header just to measure how much disk an item takes. We want the size measurement to come from the platform layer, next to the code that already walks directories, so each caller depends on the module that actually owns the behaviour. The sizes reported must not change.

This cleanup model test file reaches into util/FS only for FS::allocatedSize. It uses it to compute the expected sizes of files and folders it creates under the fake home: the Caches, Logs and .npm entries in the totals test, and the CocoaPods folder in the removal test. The model itself already gets its numbers from the platform directory-walking code. Elsewhere, code like the report sample plan already calls DirWalk::allocatedSizes. So measuring the expectation through a different helper only couples the test to a header we want to retire.

I'll switch these calls to DirWalk::allocatedSize and include platform/DirWalk.h in place of util/FS.h. I won't keep a forwarding wrapper in util/FS. Moving every caller in one go lets the old header go away cleanly and stops new code from using it. The same move has to happen in the other users. The junk scan, preview and footprint report tests need it, and so do the shell-history, recent-items and thumbnail-cache scans and FootprintSearch. In those places the home directory moves to Paths::home, and a hand-rolled lstat check becomes FileStatus.

Since the tests compare the model's totals against the helper's result, both sides must measure the same way. That covers a single file (allocated blocks, not logical length) and a folder summed recursively, as with CocoaPods and its two nested files. The assertions stay the same. The totals test still expects the total to equal the sum of the three sizes. The removal test still expects three plan items after toggling the dev category. The only thing I need to confirm is that the DirWalk version gives the same values as the old helper for files and folders.